Opening a server connection today counts as success as soon as the TCP connect goes through, even if whatever is listening on that host and port is not our server, or speaks a different protocol version. Opening should only succeed after the peer has answered as our server with the matching protocol version. Otherwise it should fail cleanly and leave the connection closed.

Right now ServerConnection::open() connects, sets LowDelayOption and stores the socket in m_socket, and that counts as open. Any process that accepts on that port would pass, and the mismatch would only show up later on the first real request, far from its cause. I'll make open() send RpcMessage::hello() through exchange() straight away. The reply has to have op Hello and version equal to RpcMessage::ProtocolVersion; if it doesn't, I call failAndClose with a message naming host, port and the expected version. If exchange throws RpcError because the peer drops the connection or times out, I close first and then rethrow, so the socket isn't left half open.

The header comment on open() needs to say it also raises when the server doesn't greet back. The retry helper BaglantiKur probably depends on this, since a listener that aborts the connection has to count as a failed attempt. A test with a scripted listener that aborts the first few connections and greets the later ones should check that a failed open leaves isOpen() false, that retries eventually get through, and how many attempts were made.